Writing the HTML summary for a large playlist is slower than it should be. Each song row builds a full file: URL from the whole path and HTML-escapes several short strings, even though most songs share a folder and most text needs no escaping. I want each row to cost less, with the page coming out byte for byte the same: the same links, the same escaping and the same size and length cells. Long playlists are common, and this work is repeated for every entry.

Today WriteSong fills separate strings for artist, title, album and size and escapes each one. It also runs FileUrl over the full path of every song. FileUrl goes through a private AppendPercentEncoded with a keep_colon flag, and HtmlEscape looks up kHtmlReplacement one byte at a time. Songs in one folder therefore encode the same folder prefix again and again. I plan to encode a folder once and then append only the percent-encoded name. That needs AppendPercentEncoded as a public function, driven by a table of escaped bytes, with no colon flag. The risk is that the join differs from FileUrl of the whole path. That could happen at a drive colon, at a network root, or at a folder that is only a root.

The first test should check the join directly. For each case, FileUrl of the folder followed by AppendPercentEncoded of the name must equal FileUrl of folder plus name. The POSIX cases are a plain folder, a folder with a space and a percent sign, a name with a backslash, and a "//server/share/" root. The Windows cases are "C:\\" as the smallest folder, a folder with a space, a name with a colon and a slash, and a UNC share. The header should state the condition that makes the join valid: an absolute folder of at least three bytes that ends in the separator, and a name with no separator.

For HtmlEscape, I want a fast path that tests eight bytes with a single branch, since most titles contain nothing to escape. The mistakes such a path invites sit at block boundaries and in the tail shorter than eight bytes. The second test inserts "&" at every position of a 31-byte title and expects "&amp;" in the same place. It also checks that every prefix of the plain text comes back unchanged. The existing escape cases stay as they are.